The maximum order quantity offered at order entry looks only at how many units' margin the account's free money covers. It ignores the opening charge each unit pays, so the suggested quantity can be more than the account can actually pay for. It also ignores the account's force-close line. On market '1' a new position also shows an immediate loss from the spread. A "maximum" order can therefore push the risk rate straight past the force-close line, and the market closes positions at once. The maximum should account for margin and charges, and stop strictly short of the force-close line for every risk kind.

Today CalcMaxOrderQuantity links the symbol and takes the account's free money as netValue minus marginUsed minus marginFreezed. It divides that by the unrounded margin of one unit from OrderMargin, caps the result by the property's maxOrderQuantity, and then applies the holdings check. Nothing else about the order enters the figure. The symbol's chargeRate is never consulted, and neither is the account's riskKind, forceCloseLine or suretyMoney. With a nonzero charge rate, the quotient overstates what free money buys. Where the line is tight, even an affordable order can leave the account at or past force-close the moment it fills.

I want one place that says what a single unit costs the account, in the account's currency. That means the margin, still unrounded for the same reason as before, because a small unit would round to nothing in cents. It also means the charge, which is the order price times contractSize times the exchange rate times chargeRate. On market '1' only, it also means the spread loss: ask minus bid, times the same units, since the position is valued on the other side of the quote. The order price is the given price under kGivenPrice, otherwise ask for a buy and bid for a sell, taken from CalcStopProfitBounds. If any record or the exchange rate is missing, the cost is unknowable. I report failure and leave everything at zero, and the maximum quantity then becomes 0. That matches the existing behaviour for an unlinked symbol.

Free money pays for margin plus charge per unit. Spread loss is not money paid out, so it stays out of that quotient. It does lower the net value, though, so it belongs in the risk bound. For the force-close limit I could step the quantity upward and evaluate the risk rate each time. But each risk kind is linear in q, so a closed form is cleaner and exact. For kind '1', (used + m q) / (net − spent q) must stay below the line. For kind '2', (net − spent q) / (used + m q) must stay above it. For kind '3', (net − spent q − surety) / surety must stay above it, with surety floored at 1 to avoid dividing by zero. The per-unit quantity spent is charge plus spread loss.

Edge cases need care. A line of 0 or a non-figure line means no bound, so the limit is infinite. A non-positive denominator also means no bound. Kind '1' additionally needs a positive line. If the limit comes out at or below zero, the answer is 0. The bound must be strict: a whole quantity that lands exactly on the line is one too many. So I take ceil(limit − 1e-9) − 1 and clamp it at zero. The small epsilon keeps float noise from allowing an extra unit.

Alongside this I want two exposed helpers. One computes the risk rate after an order of a given quantity, returning NaN when the cost can't be known. The other says whether a rate has reached a line for a given kind: at or above for '1', at or below for '2' and '3'. A zero line, a non-figure value or an unknown kind never counts as reached. Those let tests and callers confirm the bound independently, and the header comment for CalcMaxOrderQuantity needs rewriting to describe the new limits. Other code that compares rates to lines with its own rule, such as the risk service, probably wants a look for consistency.

Tests should pin these cases down. With a charge rate of 0.001 and a unit at 50 (margin 50, charge 0.5, spread 3.00), the maximum should be 6000 / 50.5. Then each risk kind should give an exact integer short of its line: 38 for kind '1' at 0.5, 70 for kind '2' at 1.5, and 71 for kind '3' at 0.95 with surety 5000. The tests should also check that 38 units stay under the kind '1' line while 39 reach it, and that reaching the line exactly counts as reached.